When a list window deletes one of its own rows and the delete request gets no answer at all, the user sees the network error, but the list stays as it was. The server may still have carried out the delete, so the table can keep showing a row that no longer exists, or the user may try again against a stale view. This affects the company list, the statement list, the indicator package list and the indicator list. After an unanswered delete, each of these lists should fetch its contents again from the service, so it shows what the server really holds.

Today a list that deletes a row asks for confirmation, sends the DELETE, and reports a failure through the message box. The existing test, unansweredWriteReloadsTheList, already covers writes made through child windows, where a write with no answer leads to one list reload. Deletes start from the list itself, though, and nothing ties an unanswered delete on the list to a reload. The pager seems to be the place where that link belongs. Each list form sets the pager up in its constructor with setLabel, so the forms probably only need to opt into the pager's reload-after-unanswered-write behaviour there.

I want a reload rather than dropping the row locally or sending the delete again. With no answer, the outcome is unknown. Removing the row on the client would be wrong if the server never got the request. Sending the delete again could fail if the first one went through. Asking the service for the list is correct either way. I am making the change in the constructors of CompanyForm, FinaStatForm, FinaIndicSummaryForm and FinaIndicDetailForm, and also in FinaStatTemplateForm, because it builds its pager in the same way. The new test does not cover the template list, so that one rests on the shared pager behaviour.

For the test I am writing a data-driven case, unansweredDeleteReloadsTheList, with one row per list. Each row carries a ListDelete. Its open function builds and shows the list, selects a row, and reports the DELETE path for that row. Its listPath is the path the list reads from. The company row uses the first company's id. The statement row takes the id from column 0 of the first row, and gives nullptr when the list is empty. The package row makes a fresh package with newPackage and selects the row reading "包". The indicator row posts a new indicator under a fresh package. The id in that reply may come back as a string or as an integer, so idOf accepts both. selectRowReading first waits until buttonDel can be pressed, which is how I know the list has loaded, then looks for the matching text in the first column.

The body injects a failure on DELETE for exactly that path, using {0, 0, true}, which I read as the request going unanswered. It clears the request log after the list has loaded, so the first fetch does not count. It answers the confirmation with Yes and clicks buttonDel.

The test then checks three things. Two messages appear, the confirmation and the error. The last message is msgNetworkError. A GET for listPath then shows up in the request log. The comparison on the path is exact, so I still need to confirm that logged paths leave out query strings. The statement and indicator lists probably send parameters along with their GETs.

Two edge cases need care. The statement list may start empty, and then the open function returns nullptr and QVERIFY fails clearly instead of clicking on nothing. The package and indicator rows create their own data, so they do not depend on what earlier tests left behind. They do add packages to the shared session, though, and a row reading "包" may appear more than once. selectRowReading picks the first match, and the path is built from the fresh package's id, so the injected failure might not hit the selected row if an older package of the same name sorts first. I should check whether newPackage gives unique names, or select by id there instead.